Marking a picture as taken, ticking one in the editor grid, and refilling the latest-uploads and file lists are handled separately by each page today. The gallery page writes to the catalogue itself, repaints its own grid, searches its own latest list for the matching row, and emits a signal for the window to relay to other views. The window builds both pages from the same loose pieces of shared state. I want one object that owns that state and its changes, so that a taken or ticked picture shows the same way in every view.

Today GalleryPage is built from a Catalogue, a ServerChoice, UserOptions and a PersonalZone, and it changes the catalogue directly. A press in the selection grid calls toggleTick on the catalogue for whatever category the press came from. When the download dialog finishes for a grid picture, the page calls markTaken, repaints its grid's viewport and emits pictureTaken. For a row in the latest list it does more. It parses the tag into an id. It walks its own LatestListModel looking for the row with the same tag and fileName and marks it, but only if the category still equals m_latestCategory. Then it repaints and, if the tag parsed, emits. The window fills that list through setLatestRows, which also records the category. FilePage has the same kind of constructor and its own setFileRows.

The trouble is that "taken" is a state of the library, but every view has to re-create it by hand. Each new place that shows pictures would need its own mark-and-repaint code plus another relay in the window. So I am moving the state into a LibrarySession. It owns the catalogue, options, server choice, zone, downloads and the two list models, and it exposes markTaken, toggleTick and the signals ticksChanged and pictureTaken. The window holds the session and gives it to both pages. The pages only read from the catalogue and ask the session for any change. That is why m_catalogue becomes a const reference.

I could keep setLatestRows and have the session call it. But then the session would depend on the page, and marking the row would still belong to whoever owns the model. Instead the PictureList is built on the session's latestList(), so the session fills the rows and can mark the matching row itself when markTaken runs. That is probably where the tag-and-filename matching now goes, and I need to check that it keeps the "only if the list still shows that category" rule. The grid and selection grid repaint their viewports on pictureTaken and ticksChanged. The page's own pictureTaken signal goes away, and so does the window's relay of it.

One edge case remains with the page. m_latestCategory used to be set inside setLatestRows. Now I update it on the model's modelReset to m_catalogue.current, so a row click still means the category that was showing when the list was last filled. That holds even if the user has switched categories since. The other edge case is ticking. A session-level toggleTick taking only an id probably acts on the current category. So I guard the press with category == m_catalogue.current, which stops a stale press from ticking the wrong category. The negative tag entry still becomes a positive id before markTaken, and a tag that fails to parse still marks nothing.

Other code has to follow. FilePage takes the session and uses its fileList() and downloads(), and setFileRows goes. The headers drop the old forward declarations. MainWindow constructs the session and connects to it, no longer wiring the loader, poller, speed test and queue itself. The search-results path in FilePage keeps its own setter, and I should check that it still has a model to fill.

Tests should cover these cases. Finishing a download from a latest row marks that row and repaints the grid, including when the list is refilled with the same category while the dialog is open. When the list is refilled with another category, nothing gets marked. A press in the selection grid ticks only for the current category and repaints through ticksChanged. A grid download marks the picture taken once, through the session.